The stress test that runs GUI rounds against worker threads can finish having done nothing. If the main thread is scheduled late, the time window is already over by its first check, so no sequencer is made and no GUI action runs. It should always do at least one round.

Right now the main thread starts three workers, computes `end` from `length`, and loops only while `steady_clock::now() < end`. Each pass makes a sequencer if `current_` is null, acts with GUI_TOP, processes events and sends deferred deletes. On a loaded machine the check can already be false the first time. Then the body never runs, `finishing_` is set straight away, and the test passes without exercising anything. That is a hollow pass, and the workers probably also miss any sequencer from this thread. The simplest fix keeps the loop and only moves the test to the bottom, as a do-while. The first round then runs unconditionally, and later rounds still respect the deadline.

I am not adding a round counter or lengthening `length`. A longer window only makes the problem rarer, and a counter would add state for no gain. The finishing phase after the loop, which serves the redraw listener until the workers are done, stays unchanged. A test should pin down that even a zero or already-expired `length` still creates a sequencer and performs one GUI action before `finishing_` is set.